The hostile-image tests enforce "finishes quickly" with tight CPU-time limits. Under the sanitizers those limits are scaled by a guessed factor. On a loaded machine they can fail a correct run, and they only loosely show that the scanner avoids re-reading data. The tests should measure work in a way that machine load does not change, such as bytes read. A CPU limit should stay only as a guard against hangs.

Today RunOptions defaults cpuSeconds to 60, and tests shrink it for work they expect to be fast, with scaledCpuSeconds multiplying by 8 when BFSSCAN_SANITIZED is set. The hostile tests use limits(64 << 20, 10). That makes CPU time both the measure of work and the hang guard, and it is noisy: load and sanitizer slowdown move it, so a tight bound is either flaky or too loose to catch repeated reads. The I/O shim already intercepts pread and copy_file_range for the EIO tests, so it can count bytes read and write the total at exit. RunOptions gets a countReads flag that preloads the shim and points it at a file, and RunResult gets bytesRead to carry the count back. This is better than tuning the scale factor, because the count is deterministic.

With work measured this way, the CPU limit only has to stop a hang. I replace scaledCpuSeconds with one guard constant, kHangGuardSeconds: 120 plain and 1000 sanitized, both far above any run in the suite. Any other callers of scaledCpuSeconds probably still need a look. The tests should check that the count is nonzero, which proves the counting works. They should also check it stays within a small multiple of the image size plus the report output.